The flux medium builder keys a location by its position exactly as given, so 4/2 and 2/1 become two different locations even though they are the same position. Readers only accept positions in lowest terms. A position over zero steps is accepted too, though it is no position at all. The builder should store positions in lowest terms, in both a location and a neighbour fact, and refuse a zero denominator.

Today add_location checks the location only through check_namespace, which compares the location's namespace with the declaration's family. It then hands the location as given to the summary and to writer_.append_location. Neighbour facts are written by put_medium_fact as they arrive. Nothing reduces a position or rejects a denominator of zero. So a medium can hold a record that readers refuse, or key one spot twice.

I'll replace check_namespace with a place() function that returns a Result<Location>: the namespace check, a refusal for a zero denominator, and the position reduced through in_lowest_terms. The header comment will say this. add_location will use the placed location for the summary and the append. The ascending-order rule probably has to compare the reduced form, which I still need to check. Neighbour facts get their own zero-denominator refusal that names the fact index, and put_medium_fact reduces them when writing. That keeps callers' inputs untouched. Tests should cover three things. First, 4/2 round-trips as 2/1. Second, a refused n/0 leaves the builder usable. Third, a neighbour fact given as 6/3 is read back as 2/1.